The perf-log tests are longer and more repetitive than they need to be. The switch test builds a struct table with a null entry meaning "unset", and it needs an if/else inside the loop just to handle that entry. Two separate tests each set up their own temporary data folder for closely related checks. I want the same behaviour covered, every switch value and both file-writing checks, in fewer and plainer tests. A failing case should still name the value that broke. That keeps the suite easy to read, in line with the tidying being done to the graphics device tests.

Right now EnvironmentValueDecidesTheSwitch loops over a table of Case structs. Each case pairs a value with the expected result, and nullptr stands for "variable unset". Every iteration branches between setenv and unsetenv, then compares ParseSwitch on ReadEnvironment("TAMRO_PERF", 8) against the expected flag, with SCOPED_TRACE labelling the case. The struct and the branch exist only because one case out of ten is different. Separately, DisabledWritesNothingAnywhere and ConcurrentWritersNeverInterleaveInExistingFolder each create a TempDir and point XDG_DATA_HOME at it.

For the switch test I will split by outcome rather than keep a table. A small lambda sets TAMRO_PERF and returns the parsed switch. One loop expects true for "1", "yes", "true" and "1234567". A second loop expects false for "0", "00", "0yes", "" and "12345678". The unset case is handled on its own after the loops, with unsetenv followed by a direct check tagged "unset". Streaming the value into each expectation replaces SCOPED_TRACE, so a failure still says which input it was. I keep both boundary values. "1234567" fits within the 8 passed to ReadEnvironment and must read as on. "12345678" must read as off, probably because it does not fit together with its terminator. The empty string must also stay in the false set, since it differs from unset.

The disabled check and the concurrency check can share one temporary folder if the order is right. First, with TAMRO_PERF set to "00", I assert that IsPerfEnabled is false, that Write leaves the LogCapture empty, and that no Tamro folder appears under the data directory. Only then do I create Tamro/Logs and run the two-thread interleaving part. Reversing that order would defeat the "nothing created" assertion.

There are edge cases in the merge. TAMRO_PERF is still "00" while the threads write. The concurrency half therefore has to go through a write path that does not consult the switch, and I need to confirm that before relying on it. I will note in a comment that the switch is not what that half tests. The LogCapture from the first half stays alive through the threaded part. SetDebugOutputToStandardError(false) is still called before the threads start, so that should be fine, but I want to be sure the capture does not change what reaches the file. Because tests here mutate process environment variables, folding two tests into one also removes one place where leftover state could leak between them.

As for what the tests should pin down: every listed value keeps its exact expected result. Unset reads as off. With the switch off, Write produces no output line and no folder. Concurrent whole-line writes into an existing log folder never interleave. The remaining tests, EnabledLinesGoToOutputAndTimestampedFile and WithoutAppDataFolderLinesStillReachOutput, need no change.